The test helpers that drive the desk through a simulated person running on its own thread fail badly when something goes wrong. If an action throws inside the program's event loop, the exception escapes there instead of at the step that failed. If the person's actions throw, the whole test binary can end. A message box that refuses to close leaves its modal loop running. A user stuck past every wait makes the test hang forever. All of these should surface as ordinary, readable test failures, so that broken sessions are easy to diagnose.

Right now XUser::On hands `f` straight to QMetaObject::invokeMethod with a blocking queued connection. Whatever `f` throws is thrown on the program's thread, inside Qt's event dispatch. The user's thread never learns of it, and an exception that unwinds through Qt's event loop is not something Qt promises to survive. UserThread's lambda calls `acts()` with no guard at all. If a person's action throws, that exception leaves a std::thread body, and std::terminate takes down the whole binary along with every other test's results. The cleanup that follows calls `close()` on each active popup and modal and loops until none remain. A QMessageBox that has no escape button ignores the close, so `activeModalWidget()` keeps returning it and the loop never ends. Finish only waits on `done_`, and its comment trusts that every wait ends in its patience.

For On, I capture the exception on the program's thread and rethrow it on the caller's. I put a `run` helper inside On that wraps the body in try/catch and stores `std::current_exception()` into a local exception_ptr. It is safe to read that pointer after invokeMethod returns, because the blocking connection orders the write before the read. Both the void and non-void branches go through `run`, so they behave the same. I could catch inside each branch separately, but a single wrapper keeps them consistent.

In UserThread I catch around `acts()`. A std::exception gets its `what()` in the message; anything else gets a generic one. I cannot call ADD_FAILURE from a foreign thread in any way I want to rely on, and I do not want failures reported while the test's main thread is still pumping events. So I collect the strings in a `failures_` vector and report them in Finish after the join. The vector is written on the user's thread and then, through the closing step, on the program's thread. The blocking On call and the atomic `done_` order those writes before Finish reads them.

For windows that refuse to close, a `Close` helper tries `close()`. If that fails, it records the class name and window title, adds the text when the window is a QMessageBox, and hides the window. Hiding ends the modal loop, so `activeModalWidget()` moves on and the while loop ends. That turns an otherwise silent hang into a named failure. QMessageBox needs its header, and `failures_` needs std::string and std::vector.

Finish also gets a hard limit of ten minutes, stored as kMostTime. Past that, the user is stuck for real. I cannot join a thread that is still acting, and I cannot leave it behind either: returning would destroy a joinable std::thread and terminate anyway. So I report the failure with ADD_FAILURE, flush stdout so the message is seen, and `_Exit(1)`. That is blunt, but it beats a CI job that hangs with no output.

Tests should pin down several cases. An action inside On that throws should reach the user's thread as the same exception. A throwing `acts` should become one failure in Finish rather than a crash. A modal QMessageBox with no escape button should be hidden and reported with its text. The deadline is too long to exercise directly. The session tests now built on these helpers, such as the refactored Properties flow, are probably how this gets exercised day to day.